Building the site for a large collection is far too slow. A program copied onto hundreds of disks has hundreds of relatives, and each copy's page lists its copies and versions. Today every page walks the whole list of copies, renumbered copies and versions to count them, although it shows only the first few. The work grows with the square of the number of copies. Each page should still give the full count of a file's relatives and the same first entries with the same wording, but building the pages should stay fast when a file is copied widely.

Today `CollectionCopies::of` finds the file's id through `idOf_`. It walks the whole `byText_` list for its text hash, then the whole `byNormalized_` list, then every member of its family, which it finds through `familyOf_`. An `unordered_set` drops repeats. Every relative it finds raises `relatives.count`, and the first `kRelativesShown` are copied into `shown`. For a file with N copies that is O(N) work per page, and the N copies each get a page, so one widely copied program costs O(N²). It also pays for set insertions and `FilePlace` comparisons, since family membership is matched by place and not by id.

The count is the only reason the whole list is walked. So I want to compute the count once, in `findVersions`, after the families are known, and let `of` stop as soon as the page is full. Files that share the same text list, the same normalized list and the same family have the same set of relatives, the file itself included, so their count is the same. I key the count on the tuple of the two list pointers and the family index, and compute it once per distinct tuple. The result is the size of the union minus one, for the file itself. The file is always in its own text list, so the minus one is sound. For the union I use a `seenIn` stamp per id and a `round` counter that advances after each tuple. That avoids clearing a set each time.

To make the list pointers usable, each `Known` stores pointers to its `byText_` and `byNormalized_` vectors. These are `std::map` values, and map nodes don't move when later keys are inserted, so the pointers stay valid while `add` goes on filling the maps. `Known` also keeps its `FilePlace`, a family index (with `kNone` for no family) and the precomputed count. It no longer needs the text hash. `familyOf_` becomes `familyIds_`, which holds each family's member ids in the family's own order. That order lets `of` index `members[i]` and `ids[i]` together, so the similarity texts are unchanged. `idOf_.at(member.place)` should always succeed, because every program in `programs_` was added under that place in `add`. The header comment on `findVersions` has to say that it now counts relatives too, and `of` returns a count only after `findVersions` has run.

In `of`, the repeat check becomes a linear search in a small vector. It holds at most the shown entries plus self, so it stays cheap. Each loop returns as soon as `shown` reaches `kRelativesShown`, and the family loop carries the same bound in its condition. The order stays the same: text copies, then normalized copies, then versions. The relation strings are the same too, including "the same text under another name" and the largest-version wording.

For edge cases: a file with no normalized hash has a null `sameNormalized`, and one outside any family has `kNone`. Both are skipped in counting and in listing. A file that is alone gets a count of zero. A file that is not valid or has no text hash is still absent from `idOf_` and gets empty relatives. Calling `findVersions` again resets every family index before assigning new ones.

A test should pin down a few things. A text shared by more files than `kRelativesShown` should give the full count but a capped `shown`. A file in both a normalized group and a family that overlap must be counted once. Files with the same text but in different families (if that can occur) must get different counts. The shown entries and relation texts must match what the old code produced, including the entry for the largest member and "a version, as both are of the largest".